Converting one of the package's usual families (Arial, Georgia, Tahoma, Times, Verdana) with a non-default charset row can produce a database whose letters are blank or drawn as the face's missing-glyph box. The face is chosen by name alone, so the charset's letters may not be covered. Every letter and currency sign the row's code page defines should be drawn with real ink. Where a family's own face already covers the charset, the output must stay byte-for-byte the same as today, so existing fonts do not shift.

Today the conversion matches a face from the family name without regard to the charset row. The face that comes back is the one a plain name lookup with DEFAULT_CHARSET gives, which is the face every row has been getting. For rows whose code page maps upper bytes to letters that face lacks, the rasteriser falls back to the face's missing-glyph shape or leaves the cell empty. The 224 records look complete, but a reader of that charset sees boxes where letters should be.

The fix is for each family-and-row pair to resolve to a face that actually covers the code page's letters. For the other pairs it should keep the name-only face. I plan a lookup from family and row to a substitute face name, returning empty when the family's own face suffices. That keeps the common path exactly as it is. The other option is to let fontconfig pick the best face for the charset's language each time. That would be less predictable and could quietly change output for rows that are fine now. An explicit choice per row is easier to reason about and to test. The two extra boolean arguments are probably weight and italic, since a substitute may differ by style. That still needs a look when I wire it into the conversion path.

The test should go through every charset row, 0 to 8, and each of the five families. It converts at size 16, checks there are 224 records, and then checks glyphs against the code page the reference canvas reports. "Must be drawn" needs a precise meaning. I am using ICU: a code point counts if u_isalpha holds or its type is U_CURRENCY_SYMBOL, and NoCodePoint entries are skipped. Punctuation and symbols are left out because a face may legitimately lack some of them. Letters and currency are what a reader of a charset can't do without.

Finding the missing glyph without knowing the face's internals is the tricky part. I scan upward from 0x80 for the first byte the code page leaves undefined and take that byte's glyph as the missing-glyph shape. If a code page defines every byte through LastChar, the test has no reference. It should fail loudly with the code page number rather than pass for no reason. Each letter must have at least one nonzero pixel and must differ from that missing shape in width, height or pixels. As a sanity floor, more than 52 letters must be counted, so a broken table lookup cannot pass with nothing checked.

The second check guards against regressions. When the lookup returns empty for a family and row, I convert again with fontName set to the face the name alone gives, and compare the record data. This makes sure the new path did not change fonts that needed no help. It also means FaceOfTheName has to repeat the old lookup: a LogFont with the family and DEFAULT_CHARSET, passed through CreateFontIndirect and MatchedFamily.

Beyond the test, the conversion must consult the new lookup before creating the font. The test also uses fontconv::CharsetTable's Suffix to name instances, "Default" for the empty suffix and the suffix without its leading dash otherwise. That requires the table and CodePageOfCharset/GetCodePageTable to be reachable from the test, so their headers may need exposing. The test file also needs unicode/uchar.h and platform/CodePage.h, and the test target must link ICU.